Running `kivpro --help` today needs a working display, because the window system starts before the arguments are read. On a headless machine or over ssh, asking for help fails. There is also no way to ask the GUI program for its version. Both `--help` and a new `--version` should answer on the terminal without a display. `--version` should print the program's version, and the travox library's version too when it differs.

Right now main constructs QApplication first and only then walks the arguments, as QStrings, to pick up `--sim`, `--program-dir` and `--help`. Constructing QApplication without a display aborts or errors out. So help is unreachable exactly where someone most likely needs it. Moving that check to before QApplication means scanning the raw argv. The scan has to step over the value of `--sim` and `--program-dir`, so that a socket path or folder that happens to read "--help" or "--version" is not taken as a request. If one of those options is the last argument, the extra increment just ends the loop. The later loop still reports the missing value and any unexpected arguments, as before, so the pre-scan only answers and returns 0. It never rejects. The old `--help` branch inside the QString loop becomes dead and goes away.

For the version text I use the shared front-end helper `kiv::front::VersionLines("kivpro")` from dialog_rules.h rather than formatting it here. That way kivpro and kivpro-cli print the same form, with the libtravox line appearing only on a mismatch. The usage text gains a line for `--help | --version`. A test should pin down two things: both options exit 0 and print to stdout with no display available, and a `--sim --version` pair is treated as a socket value, not as a version request.